The non-blocking waitpid loop, which retries on EINTR, is written out twice in this file: once in Child::ended and once in the leftover-children sweep in reapLeftovers. Having two copies invites them to drift apart. I want a single place that does "reap if already ended, retry on interruption", with both callers behaving exactly as they do today.

Child::ended and the erase_if predicate in reapLeftovers each loop on waitpid(pid, &status, WNOHANG) while the call returns a negative value and errno is EINTR. Then each reads the result in its own way. ended returns nullopt when the result is 0 and otherwise goes on to interpret the status. reapLeftovers drops a pid from left_children whenever the result is non-zero, which covers both a successful reap and a -1 failure, so a pid that can no longer be waited for is not kept forever. Nothing is broken here; the problem is only the duplication.

I'll pull the retry loop into a small free function that takes the pid and a status reference and returns waitpid's result unchanged: the pid once reaped, 0 while the child is still running, -1 otherwise. Each caller keeps its own reading of the result. Returning a bool or an optional would lose the difference between "reaped" and "cannot reap", which ended may still care about. The function sits before class Child so that both users can see it. A test should confirm that ended still returns nullopt for a running child and the wait status after exit, and that reapLeftovers still removes exited pids and keeps running ones.